The hex test helper accepts malformed pairs: it skips leading blanks, takes a sign, and silently truncates out-of-range values to a byte. Tests should fail loudly on bad hex text, and the helper should parse numbers the same way the rest of the code does.

FromHex walks the string two characters at a time and hands each pair to std::stoul in base 16, then casts the result to std::uint8_t. stoul is permissive. A pair like " f" passes because leading whitespace is skipped. A pair like "-f" wraps to a huge unsigned value, and the cast quietly truncates it. Only a pair with no leading digit at all throws. A typo in a test vector can therefore turn into wrong bytes instead of an error.

The other code is moving off strtol, strtoul and from_chars onto ReadInteger from platform/Text.h, with an IntegerSyntax describing what is allowed. I'll use that here too: ReadInteger<std::uint8_t> on a string_view slice of the pair, with only Base(16) set. That way blanks and signs are presumably rejected, as in the other call sites that opt in to those explicitly. Calling .value() turns a rejected pair into an exception, which is what a test helper should do. The header needs the new include. A test should pin down that pairs like "ff" and "00" round-trip, and that a pair with a sign or a blank throws.